When a transfer moves files, the source files it sent are deleted once the peer confirms the transaction. Right now a source file that is written to or replaced after it was sent is still deleted, and its newer content, which the destination never received, is lost. A move should leave any source file that is no longer the file it sent exactly where it is, report it as not removed, and count it as a removal failure. Unchanged files should still be removed. A file that was re-sent until validation found the destination's copy equal should also be removed.

At present, `removeMovedSources` goes over `_sent[t].files`, which is a plain list of path strings. For each path it calls lstat only to confirm the file can be stat'ed, then unlinks it. Nothing compares the file on disk with the file that was actually sent. In between, the sender finishes reading, the transaction completes, and the peer confirms. Anything that appends to or replaces the file in that window means we delete data the destination does not have.

My fix is to record, for each sent file, the identity and state of what went out: st_dev, st_ino, st_size and the mtime. Before unlinking, I compare them with a fresh lstat. If any of them differ, the file is treated like a failed unlink. I log a warning and print the existing "Error: Unable to remove: %s" line, so failedRemove and `_stats.unableToRemove` pick it up and the session reports that some files could not be removed. I store the mtime in milliseconds using a small helper over st_mtim, so every place that records or checks it uses the same conversion. I could compare content by hashing it again, but that costs a full read per file. Checking only size or only mtime would miss an in-place rewrite of the same length, or a replacement by rename, which changes the inode.

The main edge case is validation. `validate` can send a file again after its checksum mismatches, and on a match the destination holds the file as it is now, not as the walk found it. So I need a single entry point, `noteSent`, that either adds an entry or refreshes an existing one. `visitFile` calls it after a successful send (still skipping files reached through links), and `validate` calls it with its current stat when the checksums agree. To refresh without scanning the list, SentSource keeps a path-to-index map next to the ordered vector. The vector keeps the removal order, and `noteSent` itself checks `moves(_t)`, so callers no longer need to.

For tests, I write to a source after it was sent and set a distinct mtime with utimensat, because clock resolution alone cannot be relied on. The test asserts that the modified file stays, its sibling is gone, unableToRemove is 1, the error text is set, and the report contains the remove error. Separately, a file rewritten during the transfer and then validated equal must still be removed.